In the main window, several menu items do nothing when clicked. These are Help's Contents and Index, the help page items (What's New, Tutorials, Workspace, Keyboard Shortcuts, Support), and Options › Update Public Formulas. Each should open the matching help page or start the formula update, so users can get help and fetch new formulas.

At present CreateMenus builds ContentsItem, IndexItem, WhatsNewItem, TutorialsItem, WorkspaceItem, KeyboardItem, SupportItem and UpdateFormulasItem with AddItem but gives none of them a click handler, so they are dead. AboutItem already uses MakeNotifyEvent with a TMainForm member, and I follow that pattern. Contents, Index and Update Formulas each get their own handler. The formula update will probably use GenUpdateFormulas, and the help calls probably go through HelpHandler, though I still need to check what those expose.

The five page items all do the same thing with a different target. Rather than write five near-identical methods, I bind them all to one HelpPageItemClick and keep a std::map from the sender TObject* to the page name in FHelpPages, which means the header needs <map>. The map has to be filled once the items exist, probably right after they are created. A Sender that is not in the map must be handled without inserting an empty entry through operator[]. Tests should check that each item opens its own page and that an unknown sender does nothing.